When a fresh database file is opened, the startup upkeep refreshes statistics for every user index, including those on tables that are still empty and have nothing to measure. That makes startup slower and its progress longer than needed. Only the indexes of tables a new file actually fills should be refreshed.

Today the startup test expects one statistics step per user index: it takes `userIndexes(sql)` and compares `paintedWhileStarting()` with `upkeepSteps(cStatisticsStep, indexes)`. That mirrors the upkeep code, which probably walks every user index in RDB$INDICES and recomputes each one's statistics. A new file only brings rows into HUND, OG, LG, ANR, LAND and RASSE, so the work on every other table's indexes is wasted. The upkeep side therefore has to skip indexes whose relation holds no rows. Whether it checks emptiness per table or uses a fixed set of tables still needs deciding there, and I have to check how that code counts its steps.

In the test I state the expectation independently. I count RDB$INDICES rows whose RDB$RELATION_NAME is one of those six tables and keep the check that this count exceeds 10. I also assert that it is smaller than `userIndexes(sql)`. That proves some indexes really sit on empty tables, so the painted-step comparison tells the new behaviour apart from the old. The later part of the test, which drops HUND_SEX_NAME and WURF_PAPA, may need its expected counts checked against the new rule too.